When a binarized page or an edge map is zoomed out, its one-pixel black strokes fade to grey and then vanish at smaller zooms. This happens because every reduced level is made by averaging. The same is true of the line colour drawn on such a picture. For pictures made only of black, white and the line colour, every zoomed-out level should keep each stroke: the line colour where a block holds it, otherwise black where it holds any black, otherwise white. Photographs and any other pictures should still be averaged exactly as they are now.

Today TPyramid::Level builds every level by calling HalvePicture repeatedly, starting from the picture and ending when the level is 1 x 1. HalvePicture averages each 2 x 2 block. On a two-level picture such as an edge map, a one-pixel stroke shares its block with three white pixels, so it comes out light grey at level 1 and close to white a level or two later. The drawing code picks a reduced level whenever the scale falls below one device pixel. A zoomed-out edge map therefore loses exactly the detail it exists to show. The canvas is also gaining a per-axis Draw for a plot view that squeezes one axis much harder, so the problem gets worse there.

I will add a second reduction rule and choose between the two once per picture. A new IsTwoLevel scans every pixel and accepts only pure black, pure white, or IsLine. A near-black RGB(0,0,1) or a near-line colour must fail, so that anything not strictly two-level keeps averaging. HalveDarkest has the same output size as HalvePicture, (w+1)/2 by (h+1)/2. Each output pixel is the line colour if any source pixel in its block IsLine, and otherwise the per-channel minimum of the block. At an odd right edge the block is one column wide. At an odd bottom edge the second row is clamped to the last row, so the block is just that row. The work runs through ForRowBands like the existing path. In Level I pick the function pointer once, from the original picture. The output of HalveDarkest is again only black, white and line colour, so every level can use the same rule and nothing needs to be rechecked. The alternative is to always take the darkest pixel, or to add a user setting. Darkest-always would wreck photographs. A setting would push work onto users when the picture itself already tells us which rule fits.

The header comments need to explain the new functions. The TPyramid comment must also say which rule it uses. I should also check that the cache is still cleared whenever the picture changes, because the rule is decided only when the levels are first built.

Tests should cover several cases. IsTwoLevel should accept plain pages, pages with lines drawn and all-white pictures, and reject grey, colour, near-black and near-line pixels. For generated two-level pictures with odd and even sizes, including 1 x 9, each level k up to 5 should match a direct check of its 2^k block: red if present, else black, else white. A non-two-level picture must still produce exactly HalvePicture's level 1. A direct HalveDarkest call on a 2 x 2 with one black pixel should give black.